Members larger than 4 GiB are now reported at their real size, but the 32-bit build's libraries can only describe members and their progress in 32 bits. Extracting such a member there should not be attempted. The caller also needs a way to tell that the open archive has encrypted headers, so it can explain why nothing is listed.

Today ShowList copies each cache record into a row: name, library path, the Encrypted flag and an icon. Besides archive-named rows and a missing Control, ExtractItem skips only encrypted rows. For those it sets last_encrypted_ to true and deletes any older work copy of the same name, so that copy is not previewed in the member's place. The cache record's sizes now become 64-bit, and a new MaxMemberSize limit is 0xFFFFFFFF on 32-bit builds and effectively unlimited otherwise. So in ShowList I mark a row TooLarge when its UnpackedSize exceeds that limit. ExtractItem then takes the same skip path for it, removing the stale copy. It sets last_encrypted_ only from row->Encrypted, because LastWasEncrypted must not claim a password problem for a member that is merely too big. The row struct needs the new field, which is probably declared alongside it.

For encrypted headers, the control now opens such an archive with zero members and reports HeadersEncrypted. I add ArchiveEncrypted to forward that, returning false when no Control is attached. A test should check that on a 32-bit build an oversize row is neither extracted nor flagged as encrypted, and that any stale file under its name is removed.